The keyboard walk tests cover less than they appear to. Today they drive every window of an empty firm, so the item picker lists nothing. The line dialogs behind it (delivery article, sale quantity and price, warranty card item data) never open, and lists never have rows to lose. The Tab walk also counts the control that holds focus on opening as a Tab stop even when Tab never comes back to it. I want the walk to reach those dialogs and prove it reached them. Each list should show its current row after the owner removes that row. That way, keyboard regressions in real editing paths are caught.

TabWalk presses Tab from wherever the keyboard starts and records each control inside the window as a stop. It stops once it comes back to the first stop. The problem is the starting step. The control that has focus when the window opens goes into the stops whether or not Tab ever returns to it. A window whose initial focus sits on something outside the Tab chain would then show a phantom stop, and the reading-order check would run against it. I will skip step zero and only count a control once Tab has actually moved to it. If Tab does cycle back to the starting control, it will still be recorded on that later step, so real stops are kept.

The bigger gap is coverage. The fixture now seeds three items, partners and stores. When the picker opens, the visitor should choose the first item so that the line dialog opens next. But nothing in the test confirms the walk really got there, and a silent fallback to rejecting the picker would leave the count at or above 60 without complaint. So the Tab test will collect the label of every visited window. It will then require specific titles to be present: the delivery article dialog, the sales quantity and price dialog, the warranty card item data, the nomenclature edit, partner creation and the frame's save dialog. It will also require that the store nomenclature shows up exactly once and that some settings window is reached. These labels come from the visit path. If a title is renamed, the expectation fails loudly, which is what I want.

The list test today checks that the current row is visible with keyboard focus in the list. A common real case is a deleted line: the owner removes the row under the cursor, and the row that moves into its place should be current and shown. For any list with at least three rows, I make row 1 current and then remove it the way its owner would. There are three paths. A CSortedListCtrl backed by owner data only learns a new count through SetItemCount, and its owner drops the selection, so I clear the selection first to mimic that. A plain CSortedListCtrl uses DeleteItem. Any other view goes through the model's removeRow. Using removeRow on an owner-data model would probably not reflect how the program really shrinks those lists, so I keep the branches separate.

I choose the middle row on purpose. Removing the first or last row tests clamping at the edges, not the "row in its place" behaviour. Lists with fewer than three rows are skipped for this part only, after the focus check has already run. After the removal, processEvents lets deferred selection and scroll updates settle before shown() is checked again. Any fault is reported as "after a row went" together with the list's description.

The test needs the CSortedListCtrl header in the test file. The walk harness changes alongside it, adding the seeded records and the picker choice.